The spectrum window labels the peak on its own, always with five significant digits and always in Гц. So it can disagree with the analysis box for the same spectrum. The window should show the peak exactly as the box does, with the digits the region's length allows, so the two always agree.

Today TfmSpectrum::DrawPeak builds its label itself as "пик: %1 Гц" from FSpectrum.Peak, using FormatSignificant with 5 digits. The analysis box states the peak separately. Once the box's peak text depends on the region's length (for example, 2.5 Гц over 3 s, 2.50 over 30 s, 3 over 0.8 s), the window would claim more precision than the data supports. The region lives on the analysis result, not on tSpectrum. So rather than teach the dialog about regions and units, I have the caller pass the ready peak string into Show. I keep it in FPeak, and DrawPeak draws that string.

This changes Show's signature in the header, and every caller needs updating. Those call sites still need checking; they should probably pass PeakText of the same result that SpectrumLines uses. The precision itself belongs in tests of PeakText through ResultLines, covering the three region lengths. The dialog only has to show whatever string it is given.